Taking the lock beside keys.json fails outright whenever the lock file cannot be opened for writing. A user with a read-only keys folder, a lock file owned by someone else, or an immutable or read-only file system gets an OS error and no refresh, although nothing needs to be written into the lock.

Where the lock file exists but may not be written, it should still be locked. Where it cannot be created at all, the refresh should go on without the lock and report why. A path that is no file, such as one under a regular file, should fail as it does now.

Today `Lock`'s constructor creates the parent folder, opens the lock file with `O_RDWR | O_CREAT`, and throws the errno text if either step fails. The descriptor is only used for `flock`, which does not need write access. So the demand for read-write is stricter than the lock requires, and it turns a permission problem that will never go away into a hard failure of the whole refresh.

I am splitting the open into two tries. First I try what happens now: make the folder, then open read-write and create the file if missing. If that fails, I check whether the error is one the system refuses to this user for good: `EACCES`, `EPERM`, `EROFS`, `ENOSPC` or `EDQUOT`. If so, I open the existing file read-only and lock that descriptor. If no file is there to open, the lock stays unheld. The reason goes into `unavailable()`, and it is the error from making the file, because that is what the user would have to fix. Any other error, such as `ENOTDIR` or a descriptor shortage, still throws as before.

I am not always opening read-only, because a missing lock file has to be created somehow. I am not swallowing every error either. A path running through a regular file is a setup mistake, and a shortage of descriptors is temporary. Going on silently without the lock would hide both. The read-only open also gets `O_NONBLOCK`, so a FIFO sitting at that path cannot hang the call.

Callers have to tell "not held because it timed out" apart from "not held because it cannot be had". `write_kept` currently returns whenever the lock is not held. It should carry on when `unavailable()` is set, since no other process can be holding a lock that was never created. The log text about the kept login also probably needs another look, since kept logins now also serve while keys.json cannot be read.

The test needs a way to refuse a write to a path even when the tests run as root, where permission bits do nothing. I am adding a small `WriteRefused` guard to handle that. For a non-root user it removes `owner_write`. As root it sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, and it reports whether that took effect, because some file systems reject the flag. Its destructor undoes whichever change it made. The refusal text differs between the two cases: "Operation not permitted (os error 1)" as root and "Permission denied (os error 13)" otherwise. A second helper, `locked_elsewhere`, opens the file and tries a non-blocking exclusive `flock`, to show from outside that the lock really is taken.

The test should pin down three cases. First, with the folder refused, the lock is not held, `unavailable()` equals the refusal text, and no lock file appears. If the immutable flag cannot be set, the whole test is skipped from there. Second, with an existing empty lock file that cannot be written, the lock is held, `unavailable()` is empty, and another open sees the file locked. Once the lock goes out of scope, the file is free again. Third, a lock path under the existing lock file, which is a regular file, still fails with "Not a directory (os error 20)".